The file open/save benchmark only times loading into a bare document that nothing displays. That leaves out the case users actually notice: opening a large RTF file in an editor that is already on screen, where the layout may follow every insertion and make loading much slower. We need the benchmark to also time opening a file into a visible text editor. It should report two numbers side by side with the existing columns. One is loading straight into the editor's own document. The other is loading into a separate document that the editor is then given.

Right now the benchmark starts a QGuiApplication. For each size (1 and 10 MB) it builds a document, saves it, then times the full open and the RTF parse alone. It prints the file size, the save, open and parse times, their difference as build time, and a throughput figure. None of these documents has a layout attached to a widget. So the numbers probably understate what happens when the editor loads into the document it is showing, because then every insertion can trigger relayout.

To measure that I need a real QTextEdit. That means switching to QApplication, since widgets can't be created under a QGuiApplication. I also need the QTextEdit include, and I'll add the QAbstractTextDocumentLayout include. I give the editor a fixed 800 by 600 size, show it, and drain events before starting the timer so that setup isn't counted. The first timing calls tk::document::loadFile on editor.document() directly. The second creates a fresh QTextDocument parented to the editor, loads into it, and then calls setDocument. Both timings include a processEvents afterwards so that pending layout and paint work is charged to the load. Parenting the new document to the editor takes care of its cleanup.

The table gains two columns, "editor doc s" and "new doc s". To keep the header readable I narrow most numeric columns from 10 to 8 characters. The header and row format strings have to stay in step, with the wider 12-character fields for the two new columns. If loading into the live document turns out much slower than the swap, that tells me the application's open path should load off-screen and then hand the document over. The benchmark should pin that comparison down at both sizes.